The fake GRBL controller that the link tests run against is kinder than a real board, so several real failure paths go untested. Today it answers an M0 at once, although real GRBL holds that "ok" until the pause is resumed. It treats $H as an ordinary line, it is never busy or deaf while writing EEPROM, it always honours a soft reset, and it cannot send damaged or unexpected replies. The fake should show each of these behaviours on request, so the link's pause handling, homing wait, stop and unreadable-reply paths can be tested.

Right now `parse` turns an M0 into a `Pause` block in `planner_` and replies "ok" straight away. When `run` reaches that block it pops it and sets `Hold:0`. Real GRBL 1.1 works differently. The M0 line's "ok" only comes when the "~" that ends the pause arrives, and the controller parses nothing after the M0 until then. Against the fake, the link sees the M0 answered early, so a hold the user makes before the M0 looks no different from the program's own pause. The tests cannot catch a link that resumes past an M0 it never asked about.

I plan to drop the `Pause` block kind and use an `atM0_` flag instead. A motion on the M0 line still goes into the planner. Then the flag is set and no reply goes out. `advance` stops taking lines while the flag is set. Once the planner is empty, nothing is running and the state is `Idle`, it moves to `Hold:0`. In `realtimeByte`, a "~" in `Hold:0` with `atM0_` set and an empty planner clears the flag, goes `Idle` and sends the withheld "ok". A "~" while blocks remain resumes motion as before, which covers a hold made before the M0 is reached. That pause is then reported at the M0 a second time, and the test cases expect exactly that.

Homing and EEPROM writes both need a period in which the controller answers late. I give them one shared mechanism: `busy` stores `busyUntil_` and a deferred answer, and `advance` sends that answer once the time is reached. `$H` sets the state to `Home`, which goes back to `Idle` when the answer goes out. While busy, a "?" is not answered but remembered, and its status report follows the "ok". That matches a homing cycle that sends nothing at all. EEPROM lines are `G10L2`, `G28.1`, `G30.1` and `$…=` settings. When `eepromTime` is above zero, they also set `deaf_`, and every byte received before `busyUntil_` is dropped and counted in `lostWhileWriting`. That includes realtime bytes, because serial input is lost during the write. A test can then check that the link sends no "?" in that window. `system` now needs `now` for this. `advance` must not parse new lines while `now < busyUntil_`.

For the stop paths I add two options. `ignoresReset` counts a 0x18 but does nothing else, so the link's "reset not confirmed" path can run. `replyAt` replaces the answer to a given line number with any text: a stray byte before the welcome, a damaged "error", or an "ok" followed by an error with no line open. It is checked before `$` handling and before the alarm check, so the substitute is the only answer.

`boot` has to clear all the new state: `atM0_`, `busyUntil_`, `busyAnswer_`, `deaf_` and `statusAsked_`. Otherwise a reset during homing or at a pause would leak into the next run. Setting `busyUntil_` to `now` makes the busy checks false right after a boot.

The tests should pin down the order of the pause events for a machine hold and for a user hold before the M0 and at it. In each case the machine's own "~" has to finish the program with every line done. A homing cycle longer than the silence limit must still run to the end. An EEPROM write must show no lost bytes. The stop cases should check the reset count, which is 2 when the reset is ignored.